Programs built against this Win32-style process API have no way to read or set which processors their own process may run on. Porting code that pins itself to certain CPUs fails today. Callers need to get the current and system processor masks and restrict the process to a subset.

The header currently declares process helpers such as GetCurrentProcess, GetCurrentProcessId, GetProcessId and QueryFullProcessImageNameW, but nothing about CPU affinity. Code that calls GetProcessAffinityMask or SetProcessAffinityMask therefore does not compile. I am adding both under their Win32 names and signatures, using DWORD_PTR masks, so existing callers work unchanged. I am not inventing a thread-level or set-based API. I limit them to the caller's own process, because pinning another process is probably not supportable here. Each mask is one bit per processor and covers only the first 64.

The tricky part of the semantics is that setting the mask must reach every thread the process has at that moment and also threads it creates later. The implementation probably has to walk existing threads and record the mask for new ones, which still needs a look. A mask that names processors outside the system mask must fail with ERROR_INVALID_PARAMETER. Tests should check that the process mask is a subset of the system mask. They should also confirm that a mask set this way shows up on existing and newly created threads, and that an out-of-range mask yields that error.